Several readers of save and table files each carry their own hand-written check for "is this item a number", and the copies have drifted. Some allow a fraction and some don't, some cap the digit count, one allows an exponent. The rules should be the same everywhere and enforced in one place, so that a bad field like "12abc" or "." is rejected the same way in every file format.

In this file, IsNumberText trims the text, takes an optional sign, then digits with an optional fraction, and requires at least one digit and nothing left over. SaveFieldLong then calls plat::Val on the raw text, checks the range, and rounds half to even. Near-identical loops exist in ByteItem, OffsetItem, WholeNumber, NextOffset and a NumberItem helper that also accepts an exponent. I want one strict parser in the plat text module, with a form choice of whole, fraction, or full with exponent. It returns an optional double and keeps Val's numeric meaning. It should also reject non-finite results, which NumberItem already did.

Here I use the fraction form, which matches IsNumberText exactly: sign, digits, optional fraction, no exponent. Range checking and RoundHalfEven stay as they are. One subtle point is that I now pass the parsed value rather than calling Val on the untrimmed text. The callers that capped digit counts (6 or 9 digits) get explicit numeric bounds instead, so long strings of leading zeros become acceptable. Tests should pin down the accepted shapes ("-2.5", ".5", "5.", exponents only in the full form) and the rejected ones (".", "-", "1e", tabs, embedded blanks, "&H10").